In the groovy set of colouring pages, the page seeded 805 is a sunburst. It is a smiling sun inside a ring of zigzag flames, with rays and circles reaching out to the page edges. It feels too close to the other radial and flower pages in the set and adds little variety. I want that page to show a scene instead: a camper van on a road heading to the sea. It should have a surfboard on the roof, a wavy stripe and a big flower on its side, and clouds and rolling hills behind. Every region must stay a closed, fillable outline with the set's usual line weights.

The page seeded 805 currently builds a centred composition around c at (800, 600). It draws sixteen rays from radius 330 to 1300 and two rings of circles at radii 610 and 880. Circles that fall too close to the edges are skipped, and the outer ring gets an inner circle. On top of that come a sixteen-point star, a disc of radius 285, and a face. It is all rotational symmetry, which repeats what the flower and star pages already do. I'm replacing its body with a scene while keeping the same Page size, the same seed, and the same widths of 12 for outlines and 11 for details.

Drawing order matters, because I rely on later shapes hiding earlier ones. Clouds go first, placed in the sky. Each cloud is a rounded-rect foot united with a row of circles of alternating size, then simplified so it reads as one outline. Next come two sinusoidal hill lines traced with Groovy::traced, running from x = -20 across 1640 so they bleed off both edges. After them comes the road band at y 975 to 1105, with rounded dashes. The van body is a single closed path drawn after the hills and road, so that it covers them. I have to confirm that shape() actually paints its fill and not just a stroke. Otherwise hills would show through the van and the order would buy nothing. I'm fairly sure it fills, since the old sunburst layered a disc and a face over the star.

I could build the stripe from rectangles, but a wavy band reads better. I trace the upper and lower waves separately, join them with the lower one reversed, and intersect the result with the body. That clips the band to the van's silhouette at the rounded nose and tail, so I don't have to compute where the wave meets the curves. The wheel arches get the same treatment. A radius-152 circle intersected with the body yields just the arch inside the van, and the tyre and hub circles sit over it. The wheel centres are at y 872, so the tyres overlap the road's top edge at 975 and appear to rest on it. The bumpers stick out slightly past the body, which is intended.

The surfboard's nose sits above the roof line at 330, but its belly dips into the roof along most of its length. That is fine, because it's drawn later and covers the roof. For the big flower I reuse Groovy::flowerPower rather than drawing petals by hand, so it matches the other pages. Its signature and how it treats the trailing parameters still need a check against its definition, to make sure seven petals at radius 80 fit inside the stripe-free area below it.

There are some edge cases to watch. The windscreen's curved edge has to stay inside the body's cubic nose, or it will poke out. At x 285 the body edge is roughly at x 262 around y 500, so the screen stays inside. Dashes start at x 40 and step by 300 while x is below kWide, so the last one may run past the edge. That clips naturally and is harmless. The cloud loop uses structured bindings over std::tuple, so I need to confirm that the file includes tuple or gets it transitively.

For testing, I want to pin down that this page still renders to a non-empty QImage of kWide by kTall, and that the number of pages groovy() returns is unchanged. It would also be worth checking that the output is deterministic for seed 805. A snapshot or a pixel-coverage sanity check would catch a van path that fails to close or a stripe intersection that comes out empty.